Once an output format has been negotiated, there is no single place that says whether the audio needs converting from the source's rate, channel count and sample type. Callers end up comparing these fields on their own, and they can drift apart. I want one shared check that answers "does this output differ from the source?" so every caller decides the same way.

At present `negotiateformat` builds a `WaveFormatEx` through `fillformat`, and `sampletypeof` maps a format to an internal sample-type code: 8 bits gives 1, 16 gives 2, 24 gives 4, and 32 gives 8 for PCM or 16 otherwise. Nothing compares a negotiated output against the source parameters, so deciding whether a converter is needed is left to each caller. I'll add a small predicate, `needsconverter`, next to the negotiation code. It takes the output format plus the source rate, channels and sample type, and returns true if any of the three differ. Sample types go through `sampletypeof` rather than a raw `wBitsPerSample` comparison. That way 32-bit PCM and 32-bit float count as different types, which a bit-depth check alone would miss.

For the comparisons, I widen `nSamplesPerSec` to int64 before comparing it with the int32 source rate, so there is no signed/unsigned mismatch. `nChannels` is cast to int32. An unknown bit depth makes `sampletypeof` return -1, which won't match a valid source type and so forces conversion. That seems like the right cautious default. While I'm here I'll also reflow the switch cases and the long `wmaformat` bounds check into one-statement-per-line form, with no change in behaviour. Callers should probably move over to the helper, and that still needs checking. Tests should cover an identical format (false), a change in rate or channels alone (true), and 32-bit PCM against 32-bit float (true).